The table unit tests (name lists and CSV row tables) also carry a test that builds a temporary directory, writes a scrambled data archive, sets up error reporting and opens the game data. That test needs headers and fixture setup that the rest of that test file does not. The archive-loading check should sit with the other game-data tests, which already have that temporary directory and error-log setup. The table tests can then stay small, pure in-memory checks. The test should still check the same things.

Today the table test file defines its own fixture, TableLoadTest. Its setup makes a per-process temp directory, silences the error log echo and the message boxes, and points the error report at GameErrorLog.txt. To support this it pulls in filesystem, unistd, TestArchiveWriter, ErrorReport, ErrorLog, GameData, LibScramble, TextFields and the headless message boxes. Only one test uses any of that. The game data test file already has GameDataTest with a `dir`, `report` and `boxes` that serve the same role, and it already writes archives with WriteTestArchive and scrambles with ScrambleLib. So the archive-loading test belongs there.

I will move the test as-is into the GameDataTest suite and rename it TablesLoadFromTheDataArchiveWithLibFilesUnscrambled. I need to add CsvRowTable.h and NameList.h to that file's includes. In the table test file I drop the fixture, the `fs` alias and every include that only that test needed, keeping ShiftJis, CsvRowTable and NameList. In the new home WriteBytes is called without the `testing::` prefix. That probably resolves because of how that file already brings the helper in; I should check this before building. I am not adding a second fixture, since it would only duplicate GameDataTest.

The test must keep pinning down the same behaviour. It writes a scrambled list.lib into dat.arc and switches to archive mode 1. A name list then loads with result 1 and finds "ev01" at index 0. Loading a missing none.csv returns 0, leaves the list unloaded, makes Find return -1, and writes an error log. A row table loaded from a missing Shift-JIS file name returns 0, ends up empty, and writes no error log. Clearing GameErrorLog.txt after opening the archives keeps those log checks meaningful.